When the door puts something over the caller's screen, such as a sysop chat or status pop-up, it cannot redraw afterwards what the caller was looking at. Nothing records what the door has sent to a remote caller. The door should keep a copy of the caller's screen so that screen can be restored.

Today WriteString in the comm layer checks for a carrier event and opens the line. It then either sends the text at once or holds it while output is gathered. Nothing outside this layer sees that text, so a screen model elsewhere has nothing to feed on. I want a single hook. It should take every text bound for the caller in the PC character set, before any telnet or UTF-8 translation. It also has to fire whether the text is gathered or sent right away, so it belongs just after the empty-text and no-line checks and before the branch on GatheringOutput. A plain function pointer, CallerOutputWatch, is enough. A std::function would be heavier, and a fixed pointer lets the screen-keeping code test whether its own watch is the one installed.

ResetComm must clear the watch, so that a stale watch does not outlive the call it was meant for. A test should pin down three things. Gathered and immediate writes both reach the watch, with the same untranslated bytes. Empty text and a missing line do not reach it. After ResetComm, CallerOutputWatched is null.